The same-photo cache stores an enlargement verdict as a plain yes/no. The enlargement check is being reworked so that it can also answer "unsure" when its methods disagree. The cache has to hold and return that third answer. It also must never hand back a verdict reached by the old check, because a stale yes or no would silently skew which copies are treated as enlargements.

Right now the cache header declares `enlargement` as returning `std::optional<bool>`, and `storeEnlargement` takes a `bool`. The pending buffer `m_enlargements` pairs a key with a `bool`. The source writes 0 or 1, rejects any other stored integer, and checksums the row with `enlarged ? 1 : 0`. The new `similar::Enlargement` enum has No, Yes and Unsure, with values 0 to 2. So I include its header and switch both signatures, as well as the buffer, to that type. In the source, the read accepts 0 to 2, and the checksum and bind use `int(verdict)`.

Rows left from the old check hold 0/1 values that would still read back as valid No/Yes. A schema migration or table wipe would work, but appending a revision number to every enlargement key is cheaper. Old rows then simply never match, and future changes to the method only need the number raised. Both `enlargement` and `storeEnlargement` must apply the same suffix. A test should store each of the three verdicts, flush, and read them back. It should also check that a row under the unrevised key and an out-of-range value both come back as nullopt.